When a route file has two sections of the same numbered picture list, such as a second [AnimImageList], the later section wipes out the pictures from the earlier one. The anim image count ends up covering only the last section. A repeated section should add to the list, keeping numbering continuous and the count correct.

Right now pictureListKey clears the target ImageList whenever its key is read. Each entry is named by the row index that readListRows hands to the callback. For animImages, route.animImageCount is set to the row count of that section alone. So a second section throws away everything the first one loaded, and its entries restart at "0". I can't just drop the clear, because the names would then collide with the existing ones. Instead I'll name each new entry from the list's current size, which keeps the numbering running across sections. I'll also take animImageCount from images.entries().size() rather than the per-section row count.

Per-section row limits no longer bound the total, so I'll fail the read once the list already holds kPictureListCapacity entries. That check belongs after the loadPictures early return, since nothing is stored when pictures aren't loaded. One thing to look at: with loadPictures off, the count now probably stays at whatever the list holds, not the row count. The test should read two [AnimImageList] sections around a [CrossImageList] and expect animImageCount and the entry count to be 3, with cross images unaffected.